The benchmark summary says nothing about how the parts list window performs. Today it reports only the list's removal and its file read. I want it to also report opening a 10,000-line list in the window and an Add with 1,000 lines listed, each checked against a target. Slow UI paths should show up next to the existing checks.

PrintSummary reads timings out of the Collector by name with Get and divides by 1e6. For the list it prints the removal time with a verdict, and prints the 10,000-line read with no target. Nothing covers the window itself. That matters because opening a list replays it and paints the table, and an Add recomputes the weights of every row. I am adding two window benchmarks registered under the names ListOpenWindow and ListAddWindow, and the summary needs lines for both.

I will follow the existing pattern. Each value is printed only when it is greater than zero, so runs that filter these benchmarks out print nothing. Each line carries a target and goes through Verdict: under 50 ms for the open and under 2 ms for the Add. The Add benchmark's unit is micro, but Get probably returns nanoseconds either way, as the other lines assume. That needs a look. A test or manual run should confirm that both lines appear with sensible millisecond values and that both stay absent when the benchmarks are filtered out.